The Win32 desktop's UI driver tests never check the new English window language. The option dialog now has a language box, and a choice takes effect at the next start. No scenario picks English there, and none confirms that a restarted program shows English captions while still producing the same check results. Without that, a regression in the translated texts or in saving the language would go unnoticed.

The driver already has scenarios that open dialogs and press their buttons: WaitForDialog, PressDialogButton and Closes. It also has RunCheck and a comparison of result rows against an expected file. The option dialog now carries a combo box at win32ids::LanguageBox whose entries are the locale's choice, 日本語 and English. Because a new language only applies at the next start, one scenario cannot both choose and verify. So I split it in two. One scenario opens the options through MenuOptions, finds "English" with CB_FINDSTRINGEXACT rather than relying on its index, selects it and presses OK. The other runs in a fresh process and checks the result.

The English scenario checks the frame caption against the English AppTitle, "Vetrin for VB5 and VB6", and checks that the project window's Check button reads "Check". Then it runs a check and compares the rows, since the rows should probably not depend on the language. The caption and button failures name what they actually saw. The failures are a dialog that does not open, a missing box, no English entry, OK not closing the dialog, and the wrong caption or button text. I also need to declare both scenarios in the driver header and dispatch "choose-english" and "english" in RunScenario. The test script should run them in order against the same vrt.ini.